Several benchmark programs each carry their own identical copies of the same helpers: a window that shows nothing, a headless loader host, a platform that answers every message box cautiously, and a cached generated default application. Keep one shared definition so the benchmarks cannot drift apart.

This benchmark defines its own QuietWindow, an empty ProgramWindow subclass, and its own HeadlessLoad. HeadlessLoad is a LoaderHost that owns a PanelSet built from engine.IOBits and passes that set's Windows() to engine.LoadFinished. At least one other benchmark has a character-for-character copy of both. Other benchmarks repeat a CautiousPlatform that returns MostCautiousAnswer and installs itself through PlatformScope, and some also hold a static Source() that caches GenerateApplication({}). Any fix to how a headless load finishes would have to be made in each copy.

I'll move these helpers into one header in the gen area, inside namespace veldra::bench, defined inline in that header. That fits because the benchmarks already call bench::GenerateApplication. Here I swap the local classes for using-declarations of bench::HeadlessLoad and bench::QuietWindow, so the rest of the file keeps compiling unchanged. The header needs the engine, loader, panel and platform includes. The benchmarks should build and give the same figures as before.